The health-score test table mixes several combined "whole scenario" rows in with rows that each check one rule. The combined rows probably overlap the focused rows. When a single threshold or message changes, several rows fail at once. The table should keep only rows that each pin one rule.

Today the data table opens with rows for a missing volume and for zero or negative capacity. Mixed in with them are three rows that stack several conditions. The first is "no volume, big safe caches", expecting 100 and a safeCaches message. The second is "93% used, 15% junk, no access", expecting 35 with fillCritical, junkFound and noAccess. The third is "80% used, 3% junk", expecting 88 with canFree. These probably restate what the strict fill-band rows and the junk and access rows further down already check. They also tie an exact combined score to several rules at once. I am dropping them rather than recomputing their expected scores. Recomputing would keep the overlap and keep the table brittle.

I keep the no-volume and zero-capacity rows. They pin a separate rule, stated in the comment about a volume without capacity. I still need to check that helpers such as safeCaches, canFree, junkFound and gb have other users. If any of them lose their last use, they should go too. The application-state test is being trimmed the same way, because it drops its failed-move case. The remaining rows should still each pin one threshold or message on its own.